The output writer that saves to a file carries the same error-handling block three times: once when it opens the file, once for each write, and once when a write is withdrawn and restarted. The three copies can drift apart. The wanted result is a single place that decides whether an error is thrown straight away or, with deferral on, kept for later, and unchanged behaviour for callers.

Today the TVystupZapis constructor, Zapis and Odvolej each wrap one FZapis call (Otevri, Pridej, Znovu) in a try that catches EChyba. If bOdlozit is false the error is rethrown. Otherwise it is stored in FChyba. The three catch blocks are identical, and only the operation differs. I'm putting them into one private member, Krok, which takes a std::function<void()> and holds the single try/catch. Each caller passes a lambda that captures by reference. A small template would also work and would avoid the std::function overhead, but a plain member keeps the definition in the source file and declares cleanly in the header. The header needs the declaration, and probably the <functional> include, which still needs checking.

The guards stay with the callers, since they differ. Zapis skips the step when FChyba is already set. Odvolej returns early when bOtevreno is false and resets FChyba before retrying. In the constructor, bOtevreno = true stays inside the lambda, so it is only set if Otevri succeeds. Tests should pin three cases: rethrow when deferral is off, FChyba recorded when it is on, and no further writes after a deferred error until Odvolej.